The graph window has two problems during a measurement. First, the legend check boxes under the plot get their names cut off at the designed window width. The version-1 row has nine names and each carries a colour sample, and they do not all fit. Every name should show in full, with its colour sample, at the designed width of either version.

Second, after the first automatic scale, a growing curve such as the integrated energy or a rising load leaves the plot. While measuring, series the user never scaled should step up to hold their values. They should never step down, and the user's own scales must stay as they are.

Today the legend is a single QGridLayout. The version-1 boxes sit in row 0, columns 0 to 8, and the version-2 boxes in row 1, starting again at column 0, with column 9 stretched. Because it is a grid, each column is as wide as the widest box in that column across both rows. So a long version-2 name widens a version-1 column, and the first row ends up wider than its own names need. The icons are 12×12 pixmaps, which adds more width to every box. At the designed width the layout cannot give each box its size hint, and the names get clipped.

I'll replace the grid with a QVBoxLayout holding two QHBoxLayouts, one per version row, with spacing 1 and a trailing stretch. Each row is then only as wide as its own names. I'll also shrink the colour sample to 8 pixels, kept in one constant. The sample pixmap, the frame rectangle at size minus one, and the check box's icon size all use that constant, so they cannot drift apart. I could have tuned the grid's column stretches or shortened the names, but independent rows remove the coupling between the two rows, and shortening names would lose information.

The existing tests that read the sample colour at (5,5) or (6,6) from a 12×12 pixmap have to move to an 8×8 pixmap read at (4,4). That point is still inside the frame and shows the fill colour. A new test should open each version, resize to the designed size (772 for version 1, 734 for version 2, both 495 high), and assert that every visible box is at least as wide as its sizeHint. That pins down the "not cut" outcome directly, without fixing exact pixel positions.

For the scale, refresh() currently calls applyFirstScale, which runs once while GraphFirstScalePending is set. After that, nothing rescales, so a curve that climbs past SeriesYMax leaves the plot. I'll switch the call to applyLiveScale. It tries the first scale, and otherwise, when Measuring is set, the first scale is done, and there are at least two points, it auto-scales only the series that seriesOutgrowingScale flags. Those are the series the user never chose a scale for that have a value above their top, or, for temperatures, below their bottom. Only temperatures check the low side, probably because the other kinds start at zero. GraphAutoScale is fed only the outgrown series, so the user's scales and the ones that still fit are left alone and nothing shrinks. Once Measuring ends, it does nothing, and the scales are the user's again.

The live-scale test should cover this sequence: the first scale; a growth step that moves energy to 1000 and turns the temperature range into ±10; a user-chosen series left untouched; smaller values that leave the scale where it is; and no change after the measurement stops. The header comment on refresh needs updating to match.